The counting test wrapper around the real replicated extension only implements the refusal and whole-file paths. Code that looks for partial-content support on the extension therefore does not find it through the wrapper, and tests cannot see how often ranged fetches happen. The wrapper should pass partial-content fetches through to the real extension and count them. Tests can then drive ranged reads end to end and check how many partial fetches they cause.

CountingExtension wraps an inner ReplicatedExtension. It forwards each call to it and bumps an atomic counter for creates, modifies, deletes and fetches. It derives only from ReplicatedExtension, so anything that casts the extension to PartialContentFetching to find ranged reads gets nothing back from the wrapper. Ranged reads then probably fall back to whole-file fetches or do not work at all. The storage fixture is gaining hooks for ranged object requests, such as stalling bodies past an offset, ignoring Range, and counting bytes asked. Tests using those hooks need the partial path to go through the wrapper.

I plan to have the wrapper also inherit PartialContentFetching, add a partialFetches counter next to the others, and implement fetchPartialContents. It bumps the counter and forwards id, version, request, range, alignment, sink and completion to the inner extension. I dynamic_cast the inner extension rather than widen the constructor's type, because the constructor and the other forwards take a plain ReplicatedExtension. A null result is not handled. It holds only while the inner extension is the real one, which I expect implements PartialContentFetching; that needs a check. A wrapper around an extension without that support would still claim it and then crash on use. A test should do a ranged read through the wrapper and expect partialFetches to go up, with the real extension serving the bytes.